The OK handler of the state form, like many other forms and dialogs, copies the same try/catch that turns database and standard exceptions into an error message box. The copies have already drifted apart. All these forms should report errors one consistent way, kept in one place.

Today TStateForm::cmdOkClick wraps save() and accept() in a try block. It catches EDatabaseError and shows e.message(), and catches std::exception and shows what() decoded as UTF-8, both through platform::ui().error(this, ...). The same pattern appears in the guarded templates of the CD, video, filter, edit and reference forms, and inside the checklist dialog's save slot. Some copies also silently swallow EAbort and some do not. TfrmSpr's copy returns a bool for success. I am moving this into one shared helper in kit that takes the parent widget and a callable, and I am turning cmdOkClick into a lambda passed to it. That is simpler than giving TStateForm its own guarded member like the other forms have.

The shared helper has to cover the widest behaviour: it stays silent on EAbort and returns whether the call succeeded, so TfrmSpr keeps working. For the state form this may change one thing. An EAbort raised during save() probably becomes silent instead of reaching the generic handler, depending on how EAbort is derived, and that still needs a look. Either way accept() must not run after any exception. A test should check that a failing save keeps the dialog open and shows the message text, and that a successful save accepts it.